The About dialog's header still exposes form-designer leftovers: a Form_Load and Label4_Click handler and six numbered label members (m_label1..m_label6). They carry meaningless names and tie the interface to widgets nobody outside needs. Keep only the constructor and mailLink(), and name what the comment refers to plainly.

Today AboutDialog declares private Form_Load and Label4_Click methods and keeps pointers to six labels, one of them a widgets::ClickableLabel, purely to build and wire the dialog. Those members are probably only touched inside the constructor, so they can become locals there, with the link's click connected to a lambda or a file-local helper rather than a named member. With the members gone, the QLabel and ClickableLabel forward declarations serve nothing and go too. The comment on mailLink() talks about "Label4", which means nothing to a reader. I reword it to say the developer link always uses this fixed address whatever the label shows. The same cleanup is going through MainWindow, AcknDialog and PrintDialog, so this fits that pattern.

The source file needs reworking: it must stop defining Form_Load and Label4_Click and build the labels locally. Anything that looked up those members, such as tests, still needs a look. A test should pin down that mailLink() still returns the same address and that clicking the link opens it.